The test server's game profile can't put a character into a battle to resume when it enters the scene, so the client's battle-return path is never exercised. Scripts need a `world battle-resume MS|never` declaration that makes the server announce the battle. The client's answer should get a reply after the given delay, or never. That lets tests cover both the timely and the stalled case.

The `worldLine` parser knows only `account`, `character` and `scene`, and anything else is rejected with an error naming those three. I'm adding a `battle-resume` branch. It takes exactly one argument, either `never` or a millisecond count read through `number` with bounds 0 to 600000. It sets `w.battleResume` and, only for a number, `w.battleResumeMs`. So "never" is an empty optional rather than a magic value like 0, because 0 is a legitimate immediate reply. A second declaration is an error, not a silent override, to match how a script states a single world. The usage message at the top and the fallback error text both have to list the new word, and the existing test expecting "account, character or scene" changes with them.

The `World` struct needs the bool and optional fields. The enter-scene path sends 0xf0005 when the flag is set. Tests should pin a non-number ("bad number"), the wrong arity, the duplicate, and the default (absent), 250 and never.